Pickling a Faidx or Fasta object records the FASTA and index paths as they were given, which may be relative. A copy unpickled in another working directory, such as a worker process that changed directory, then opens the wrong files or fails. Pickled engines should reopen the same files from any working directory.

Today reduce_engine_impl takes a `filename` argument. Fasta_reduce passes in the str it kept, and Faidx_reduce passes nullptr. With nullptr, the code falls back to `holder.faidx->filename()`. The index path goes out through opt_text(opt.indexname), unchanged. Both values are whatever the caller typed, so a relative path is resolved again against the current directory of whoever unpickles. Keeping the caller's str made that worse, because it bypassed the engine entirely.

I want the engine's Faidx to supply paths that were made absolute at open time. Then reduce uses `absolute_filename()` for the filename, and `absolute_index_path()` only when an indexname was given. When no indexname was given it still emits None, so the copy derives the default index itself. The `filename` parameter then has no use, so I drop it from the header template and both callers. The stored str could otherwise disagree with the absolute path.

A test should pickle an object opened with a relative path, change directory, and check that unpickling reads the same sequences, both with and without an explicit indexname.